The UIKit classes exposed to scripts (views, text fields, windows, view controllers, navigation controllers, the application, scenes and the document picker) read their message arguments with loose per-type helpers. When a script passes the wrong kind of value, the failure does not clearly say which parameter was wrong or what was expected. I want every one of these selectors to check its arguments the same way the rest of the bridge does. A bad argument should be refused with a message naming the parameter and the expected kind, such as a boolean, a number, text, a UIView or any object.

Today each binding table is built as Methods<T> with the Objective-C class name passed in as a string, for example Methods<UIView> view("UIView"), and every handler takes Args. It pulls values out with free helpers: objectArg<T>, boolArg, intArg, textArg, and in one place objc::arg(a, 1).doubleValue() for the rotation duration. Those helpers know only an index. Whatever they do with a mismatched value, they cannot say "the hidden argument should be a boolean", because nothing tells them the parameter's name. The class name string handed to Methods duplicates what the C++ type already declares through className().

The bridge already has an ArgumentReader. It reads an argument by index and name through truth, text, number<N> and object<T>, and refuses with a message built from that name and the expected kind. For objects it uses T::kClassName. So the fix is to move these tables onto it. Handlers take ArgumentReader&, every read carries the parameter's name ("hidden", "secureTextEntry", "rootViewController", "orientation", "duration", "style", "animated", and so on), and table() becomes selectors(). Methods no longer needs the class name string, since the reader names the expected class and the registration still names the Objective-C class. I prefer this to teaching the old helpers to take a name. It would keep two argument-reading paths alive, and the UIKit bindings would still drift from the others.

For object<T> to compile and report well, each T it is used with needs a kClassName. In these tables that means UIView, for addSubview:, and UIViewController, for presenting, pushing, setRootViewController: and initWithRootViewController:. Both currently return a string literal from className(). I give each a static constexpr kClassName and have className() return it, so the message and the runtime identity cannot disagree. The delegates in the application and document picker are read as objc::Object, which has no class to name. I make object<T> use "an object" in the refusal for Object instead of reaching for kClassName, through an if constexpr inside the existing mismatch branch.

There are edge cases to keep intact. object<T> returns nullptr when the argument is absent, so passing nil as a root view controller, a delegate or a view still works as before. Integer enums such as keyboardType, modalPresentationStyle, orientation, the status bar style and the hide animation are read as number<NSInteger>. The duration is read as number<double>, which gives it the same checking as everything else. The handlers still return the same values, and the order of overrides is unchanged. The navigation controller's platform rotation answers and the addAnswers hook into the C++ virtuals stay as they are.

Beyond this file, the same move has to happen in the application and scene registration and in the document picker's registration. completionArg is now called with an ArgumentReader, so its signature probably needs to change to match, and that still needs a look. The class method sharedApplication still takes Args, which is fine for now because it reads no arguments.

Tests should pin down both sides. Well-typed calls must behave as before: setHidden:, setText:, pushViewController:animated:, and presentViewController:animated:completion: with a nil completion. Mistyped calls must be refused with the parameter's name. A string passed to setHidden: should mention "hidden". A non-view passed to addSubview: should mention "view" and UIView. A non-object passed to setDelegate: should say "an object". Nil arguments for objects must still be accepted.